In a text view that scrolls, the caret can leave the visible area and stay there. When I type past the bottom edge, or move the caret with the arrow keys to a line above or below what is on screen, the view does not scroll, so I end up editing text I cannot see. Editing should keep the caret's line in view, with the view's text inset around it, and move no more than needed. Tests also need to know where the caret stands in content coordinates, so that position should be available publicly.

At present `TextView::layoutSubviews` only sizes the content from `textSize()` plus the insets, and `textDidChange` and `moveCaret` only invalidate the intrinsic size or redraw. Nothing in the view changes `contentOffset` when the caret moves, so the scroll position stays wherever the user last left it. The caret's position is also only worked out inside `draw`, through `Caret::draw`, and nothing else can get it. The text attributes and the text width are each built twice, once in `textSize` and once in `draw`, and the two already differ: `textSize` measures without the alignment that `draw` lays out with. I want one source for the shown attributed string, its options (alignment plus the excerpt's direction), the text width and the text area. Measuring, drawing and caret lookup then all agree. I am splitting a `Caret::rect` out of `Caret::draw` so the caret's rectangle can be computed without a canvas.

I could scroll directly in `textDidChange` and `moveCaret`, but at that point the content size is stale. The new text's height is only applied in `layoutSubviews`, and the clamping to the offset range depends on it. So I mark a pending request and ask for layout by invalidating the intrinsic content size. Several edits before the next pass then collapse into one scroll, and invalidating the intrinsic size should not re-solve constraints unless the size really changed. `layoutSubviews` sets the content size first and then scrolls to the caret, but only if scrolling is enabled and the view is first responder. When scrolling is off, the view grows to fit its text instead. It clears the flag either way, so a stale request cannot fire later.

The scroll is the smallest move that works. If the caret's bottom plus `inset_.bottom` is past the visible bottom, I move down just enough. If its top minus `inset_.top` is above the visible top, I move up. The top check comes second, so when the caret is taller than the view its top wins. The result is clamped to `minimumContentOffset` and `maximumContentOffset`, and I only call `setContentOffset` when the offset actually changes, so there is no needless scroll event.

There are edge cases. With empty text the caret has no layout, so `Caret::rect` has to give a rectangle at the alignment's position, one line tall, and `draw` has to keep filling the caret bar there. In a long text only an excerpt is laid out, so the caret byte must be clamped into `shown` before lookup. The rect is then relative to the excerpt's own area, which matches what is drawn. Selection endpoints no longer come back as optional here, so the fallback to 0 goes away. That follows `EditableText::selectionBytes`, whose signature probably changes alongside and still needs a check at the other callers.

`TextField` needs the same behaviour sideways: a one-line field whose text is wider than its box should follow the caret horizontally. That gets its own handling there, and both classes need matching `caretRect` declarations in their headers. The header here also gains the new private helpers and the pending flag.

Tests should pin down several cases. After typing enough lines to pass the bottom, the next layout leaves `caretRect().maxY()` plus the bottom inset within the visible bounds. Moving the caret back to the start scrolls up to the minimum offset. Nothing scrolls when the view is not first responder or scrolling is disabled. The offset never goes past its limits. With empty text, `caretRect` sits at the left, centre or right of the text area according to the alignment.